The ground-coordinate fields of the processing window reject input people naturally type. Typing a minus sign to start a negative number at once brings up "Caractère illégal !", because a lone sign is not yet a number. Thousands written with spaces, such as "1 250,5" or the no-break spaces a French keyboard produces, are also refused. Whether a comma is accepted depends on the machine's locale. The fields should accept a number as it is being typed, take either "." or "," as the decimal separator everywhere, and accept properly grouped thousands. Clicking "Valider" with only a sign in a field should say the fields must be filled, not fail.

Today readTypedNumber takes the text and the locale's decimal character and returns an optional double. It trims with QString::trimmed, allows one leading sign, then digits and a single separator that is "." or the locale character, and returns nothing for anything else or when no digit was seen. The caller in the processing window uses the same result for two jobs. testField, on every edit, treats "no value" as an illegal character, so "-" on its own is rejected as soon as it is typed. cmdValider_Click first checks for empty text and then throws a RuntimeError if either field fails to parse. A single optional cannot tell "not a number yet" apart from "never a number".

I want the function to return two things: whether the text is legal, and the value if there is one. I'll call the type TypedNumber. A sign alone, or a sign followed only by a separator, is legal but has no value. Everything else keeps its old meaning. testField then checks only legal, and cmdValider_Click reads both values and shows "Tous les champs doivent être remplis !" when either is missing. That covers empty fields and sign-only fields in one place, and the throw goes away. I'm dropping the locale parameter rather than adding another. Accepting both "." and "," without conditions removes the dependence on the machine, and the field groups thousands only with blanks, so there is no ambiguity. That also lets the caller drop its QLocale include.

For grouping I'll accept a plain space, U+00A0 and U+202F as group blanks, only before the separator. The first group holds one to three digits, and each later group holds exactly three, except that the last may be shorter when no separator follows. A blank is refused right after another blank or at the start, and the first digit that makes a later group longer than three ends the read as illegal. A separator after a group blank needs the last group to be complete, so "1 25,5" is refused. The blanks are skipped when the digits are copied into the plain string, so from_chars still sees only digits and a ".". Trimming has to drop these same blanks at the ends, because QString::trimmed may not remove the narrow no-break space, and a trailing no-break space from a French layout should not make a finished number illegal.

Some edge cases matter. A lone "," with no sign has no digits and is not legal, because the started case requires a sign. "-," is started. A blank after the separator is illegal. The leading-dot and trailing-dot padding and the from_chars finiteness check stay as they are, so "-.5" and "3." still read.

Tests should cover "-", "+", "-," and "+." as legal with no value, and "" and "," as illegal. They should check "1 250,5", "12 345" with a no-break space, and "1 234 567" as values, and "1 2345", "1234 567", "1  234" and "1 25,5" as illegal. Both separators should work with no locale involved, and surrounding no-break spaces should be trimmed.